Several test fixtures get their compact patches by running the program's own -delta command during setup. If delta making breaks, unrelated update and zel-update tests fail in SetUp instead of testing what they are about. The fixtures should build patches independently of the command under test, from one shared helper rather than per-file copies.

Right now two fixtures in this file write the old and new bytes to disk and run "-delta" to produce the patch. One setup reads the result back into patch_, and the other leaves it as "zel.diff". The sweep file has its own compactPatch, which calls mdDeltaBuildIndex and mdDeltaMake directly into a tmpfile. I am moving that logic into a shared compactPatchOf, probably in the blackbox harness that the sweep file already includes. Both places can then call it, and the sweep file drops its delta.h and <memory> includes. The maker is deterministic, so the bytes should match what -delta would have written.

The fixtures then compute the patch in memory and write it straight to "p" or "zel.diff". The first fixture keeps writing "old" and "out" as before. The "a" and "b" files are no longer needed. compactPatchOf returns an empty string on failure, so the tests should check that the patch is non-empty. The tests that actually exercise -delta still need to cover it on their own.